Our X11 test helper only deals with windows the test owns, plus popups on the root. For tests that drive ardour's GUI with our plug-in inside, we need to find ardour's windows by name, however deeply they sit in its tree. We also need to know which top-level window holds a given window, which window is under the pointer, and which window a typed key would reach first. Ardour creates and destroys windows whenever it likes, so none of these queries may abort the test run with an X error when a window disappears partway through.

Today the session wrapper opens its own display and offers queries aimed at our own windows. These are childrenOf, popups (mapped override-redirect children of the root), capture and focus helpers. Everything beyond the root's direct children is reached through windows we made or know about. When ardour is the host, the plug-in's editor sits somewhere inside a tree that ardour owns and changes on its own schedule. Xlib's default error handler terminates the process on a BadWindow. So any query about such a window can kill the test if the window goes away between listing it and asking about it.

The main need, then, is a way to ask about foreign windows while tolerating their disappearance. I will add a small RAII guard in the anonymous namespace. It calls XSync, installs a handler that returns 0, and on destruction syncs again and restores the previous handler. The sync on entry flushes errors from earlier requests, so they still reach the real handler. The sync on exit makes sure errors from the guarded requests arrive while the ignoring handler is still installed. The handler is process-wide, so I keep the guard scoped to each query rather than installing a permanent handler when the display opens. A permanent one would hide real bugs in our own requests. Copying the guard is deleted, since two restores would break the handler chain.

I will add four methods. viewableWindowsNamed walks the whole tree from the root with an explicit stack. It skips any window whose XGetWindowAttributes fails or which is not IsViewable, and compares XFetchName against the name. For matches it translates (0,0) to root coordinates, because attributes.x and y are relative to the parent. It still descends into the children of non-matching viewable windows. Unviewable subtrees are skipped whole, which is correct, since nothing under an unmapped window can be viewable. topLevelName climbs with XQueryTree until the parent is the root and fetches that window's name. It returns empty if a query fails, and also if the top-level has no name. windowAtPointer repeats XQueryPointer down through child until child is 0. It returns 0 when the pointer is over the root alone.

keyEventWindow follows X's focus rule. If the focus is None, keys go nowhere and it returns 0. If the focus is PointerRoot, keys go to the window under the pointer. Otherwise, if the pointer window is the focus window or lies inside it, the event goes to the pointer window; if not, it goes to the focus window. I climb from the pointer window with XQueryTree and stop at the root or when a query fails, falling back to focus. The guard in this method is constructed after windowAtPointer returns, because that call installs and restores its own guard. Nesting them would still restore correctly, but it is clearer not to. XGetInputFocus runs outside any guard, since it cannot fail on a vanished window.

Edge cases: XFetchName can succeed and still give null text, so I check both before comparing and free the text. The children array from XQueryTree must be freed even though I use only the parent. A window that vanishes mid-walk gives failed calls that I treat as "skip" or "stop", never as a crash. The header declares all four methods with comments matching these semantics. The ardour home gains GUI settings and an OSC URL elsewhere, so the GUI tests can start ardour without dialogs.

A test should pin down the following. viewableWindowsNamed finds a named, mapped, nested window at its root coordinates and ignores it once unmapped. topLevelName returns the name of the top-level ancestor and is empty for a destroyed window id, without aborting. windowAtPointer returns the innermost window after warping the pointer over it. keyEventWindow returns the pointer window when it lies inside the focus, and returns the focus window when the pointer is elsewhere.